Exporting a map whose pictures include PDF or EPS pages to PDF, EPS or a bitmap image freezes the window. Each page is rasterised one at a time while the export draws. There is no sign of progress and no way to give up. Exports should get the map's pages ready before drawing, all together, while the window stays responsive and shows how far along it is. The user should be able to cancel. A cancelled export must write nothing for that map and must not go on to the remaining maps of a multi-map export.

Today the export controller draws straight onto its target. `imageRepForMap` opens a `QPainter` on the image, scales and translates it, and calls `TWMapDrawing::drawMapInRect`. The PDF path, in its helper `pdfOfMapRect`, does the same on a `QPdfWriter`. Any PDF or EPS picture met during that drawing has to be rasterised before it can be painted, and the picture code's own comment says printing and exports wait for it. So the wait happens inside the paint, on the window's thread, one page at a time. Nothing reports progress and nothing can stop it. `exportPDF` then writes whatever `vectorImageDataOfType` returns without checking anything.

The picture layer now offers `PictureDrawing::drawWhenReady`. It runs the drawing once to note which pictures are needed and at what size, renders them together, and waits through the innermost `ReadyWaitScope`. Then it draws for real, or returns false with nothing drawn if the wait was stopped. In `imageRepForMap` I wrap the existing drawing in that lambda and clear the image when it reports false. The helper does the same for PDF data. I considered keeping the painter as it is and only pumping events, but then each page would still block inside the paint, and the user could not stop anything partway. I read `includeBackground()` into a local before the lambda so both passes use the same value.

The wait needs somewhere to live. `RenderingScope` already wraps each map's rendering, so it gains a progress object, probably a `ProgressWait` from the progress panel controller. It also gains a `ReadyWaitScope` whose callback forwards the ready and total counts to that object's `step`. Member order matters here: the progress object must be declared before the wait scope. That way it is built first and outlives the scope whose callback refers to it. The constructor clears `m_stopped`, and the destructor sets it from `wasCancelled()`. The progress title is an odd-looking localisation call whose meaning is unclear to me, but I follow it as the string to show.

Each caller then checks `m_stopped` right after producing its data and returns at once. This applies to `exportPDF`, `exportEPS` and `exportToBitmapImageType`. The early return skips the current map's write and every map after it. In the EPS path the check must come before the "empty data with an error" branch, so a cancel is not reported as a failed image. In the bitmap path it must come before `encodeBitmap`. Because `m_stopped` is reset in every scope's constructor, a previous cancelled export does not carry over.

Some edge cases need care. A picture that failed is remembered and never rendered again, so it should not stall the preparation. A map with no pictures needs nothing prepared and should draw as before. The controller must also still clear the image and data on a stop, not only rely on `m_stopped`, because other callers of the helper get an empty result without the controller's flag. I still need to check that `vectorImageDataOfType`'s EPS path goes through the same guarded helper. I also need to check that nothing else reads `m_stopped` expecting its old meaning.

A test should pin down that cancelling the progress during an export writes no file for that map and none for the maps after it. It should also check that the EPS path shows no alert on cancel and that a later export runs normally. The picture-layer test already covers the pages being prepared ahead and rendered only once.